The help/version argument scan is duplicated: the main kelvo command-line parser and the kelvo-info parser each carry an identical private copy. Both tools should share one definition, so that "help and version win wherever they stand" behaves the same and is maintained in one place.

Right now `any_argument_is` sits inside the anonymous namespace of this parser file, and a byte-identical copy sits inside the anonymous namespace of the kelvo-info parser. It walks argv from index 1 and returns true when any argument equals `a`, or equals `b` if `b` is non-null. Because both copies have internal linkage, neither can be reused. Any fix to one, such as a tweak to how `b` is handled, would silently miss the other.

I'll move the definition out of the anonymous namespace here, right after it closes. Then I'll declare it in the shared parser header next to `print_help`, with a comment that `b` may be null and that help/version win regardless of position. Finally I'll delete the kelvo-info copy. Its file probably already includes that header, since it uses `parse_outcome`, but I still need to confirm that. Keeping the body unchanged means behaviour stays the same.

A test should check four things: a match at any position, a match on `b`, a null `b` that is not dereferenced, and argv[0] that is never matched.